Several places each carry their own routine for picking out the number written at the start of a text, and they disagree on details such as which leading blanks are skipped. Form and font-size values should all read that number by one rule, so the same text never gives two answers.

This file keeps a private LeadingNumberText. It skips only plain spaces, then takes an optional sign, ASCII digits and at most one point, with no exponent. It stops once the digit count passes 40 and returns an empty string when no digit is found. LeadingWhole, the rounding reader just below it, probably relies on it. A near copy of the same routine now sits behind the shared design header, and that copy skips blanks with IsBlank from core/Blanks.h. Another file's LeadingNumber also parses by hand, using isSpace and no digit cap, and it is being rewritten on top of the shared routine. If I keep the local copy, the two would likely clash or quietly drift apart.

So I am deleting the local copy rather than editing it. I still need to check that this file includes the header declaring LeadingNumberText, and that nothing here depended on the spaces-only skipping. Whatever IsBlank accepts beyond a space now counts as a leading blank here too. Tests should pin down leading blanks, a sign with no digits, a second point, the absence of an exponent, the 40-digit cap, and a text with no number giving an empty result, and LeadingWhole should round as before.